Dose estimation can report a dose, dose error, chi-square, P value or R² that is infinite or NaN, for example when data near the limits of double precision overflow. Such a value should never be returned as a result. The estimate should fail instead, with a note saying a numeric value was too big.

Right now EstimateDose builds a TDoseWork, runs Dispatch, and copies resultCode into fit.ResultCode. Nothing checks what ends up in the fit record. The per-fit code elsewhere guards its own parameters and covariance. But the dose and its error come from later arithmetic on those values: slide solving, error propagation, the goodness-of-fit statistics. That arithmetic can still overflow or produce NaN. So a fit that reports success can carry ED = inf or a NaN P value.

I check the final record after Dispatch, and only when the result code is not already fatal, so an earlier failure keeps its own code and note. The check covers ED, EDError, and both sets of ChiSquare, P and R². If any value is non-finite, FailWithNote gets "numeric value too big; ", the same text the fit-level guard uses. This catches every dispatch path at one place and needs no checks in each solver. A test should feed finite but huge data that overflows only in the dose step and expect a failure code and that note.